The main window has no way to reach the region and template editor. An operator who asks to edit regions gets nothing. That leaves no way to draw or adjust inspection shapes on the running cycle's camera. The window should open that editor on request, and the UI screenshot tool should capture it too.

Today DiVeZoruzo holds its secondary pages as raw pointers. Some are exposed directly, like statisticsPage and alarmPage, and cycleLogPage is built on demand. Nothing refers to DrawROIWidget, so the operator hook set in installOperatorHooks has no openEditor to call. The editor needs the cameras and the detect cycle. Building it in the constructor would pay that cost even when nobody edits regions. So I'll follow the cycleLogPage pattern: a forward declaration, an m_editor member that starts as nullptr, and a regionEditor() accessor. The accessor creates the widget with m_cameras, m_cycle and this as parent, then hides it until open() is called. Since the window is the parent, ownership is probably handled with no explicit delete, but that needs a check.

The .cpp needs the RegionEditor.h include. The hook should open camera 0 on m_cycle->curDetect(). The screenshot tool should open it at (0, 0), shoot it, and hide it again. A test should confirm that repeated calls return the same instance and that the editor stays hidden until opened. The editor's own behaviour is covered by its touch-driven tests.